In this demo/screenshot program, posting an early financing payment and saving a loan repayment each take a block of one-field-at-a-time assignments before the call. The blocks are long and easy to get wrong, for example by reading the seen row from a field set a few lines up. The wanted outcome is that each record is built in one readable statement right where it is used, with the same data as before.

Right now `main` declares a `PaymentPosting` named `post` and sets planRowId, date, 本金, 利息, 付款状态, early and seen one by one, reading seen through `ReadPlanRow(post.planRowId)` before calling `PostFinancingPayment`. It then does the same with a `RepaymentEntry` for `SaveRepayment`, where seen comes from `ReadInstalmentRow(e.planId)`. Neither object is used after the call. The tests are moving to C++20 designated initializers for these structs, so the program should match. I'll pass a braced temporary straight into each call and drop the named locals.

Designated initializers have to follow the struct's declaration order. The test code writes `.planRowId, .date, .本金, .利息, .付款状态, .备注, .early, .seen` for `PaymentPosting` and `.planId, .principal, .status, .date, .seen` for `RepaymentEntry`, and I'll use that order. Inside the initializer, seen can't read the sibling field, so I pass `firstRow` and `row1` directly to `ReadPlanRow` and `ReadInstalmentRow`. The values don't change. Fields not named, such as 备注, are value-initialized, which probably matches what the old default-constructed object held, but I should check the struct defaults. The program should produce the same screenshots. A quick check is that the saved 付款 and 还款 forms still show the 20000/100 early posting and the 33333.33/1500 repayment.